Colour codes in received lines can only be cut at or stripped today, so ESP-IDF style logs that mark warnings and errors in colour lose that colour in the list. I want a third setting under "Colour Codes", "Show as Colours", that draws each such line without its codes but in the colours and boldness they set, backgrounds included. The colours must stay readable on both the row background and the selection highlight. Rows should still be wide enough for their text. Lines without codes, and the other two settings, should look and behave exactly as they do now.

Right now `LineDelegate::paint` takes the row's `Qt::DisplayRole` text and splits it with `displayRuns`. Runs that are drawn as marks are handled first, and every other run goes through `drawText` in one pen, `HighlightedText` on a selected row and `Text` otherwise. The last run's width is skipped unless a cut mark follows it. `sizeHint` measures the same display text. Nothing in this path knows about colour, so even when the model keeps the codes, the delegate has nothing to draw them with.

The model side gives me a `ColouredTextRole`. It holds the decoded line with its colour codes still in it, and it is empty for lines that have none. `DisplayRole` becomes the text with the codes stripped, and the filter strips them before matching, so find, filter and copy keep working on plain text. In the delegate I ask for that role first. When it is valid, I run it through `readColourCodes` to get the plain text plus a list of spans, each with a start and an `SgrStyle` (bold, foreground, background). The plain text goes through `displayRuns` as before, so marks for control characters still work. Inside each ordinary run I cut the run at the span boundaries and draw each piece in its own style. A span can cross a run boundary, so every piece is the overlap of the run and the span. The loop stops once `x` reaches `right`, as the run loop already does. When the role is invalid, the old path runs as before.

Readability is the real problem. A dark blue foreground on a dark base, or any colour on the highlight, can vanish. So the pen colour goes through `readableOn` against whatever is actually behind the piece: the span's own background when it has one and the row isn't selected, otherwise `Highlight` or `Base`. On a selected row I skip the background fill so the selection still shows. A screen of coloured rows asks for the same few colour pairs over and over, so I cache the results in a static hash keyed by both RGB values packed into 64 bits. This is GUI-thread only, and I clear the hash once it holds more than 4096 entries so it can't grow without bound.

Speed matters because the pieces are short. Laying out each word with `drawText` would cost more than the drawing itself. Pieces no longer than `kWholeChars` that pass `isSimpleText` are drawn directly and measured with `summedWidth` in the piece's font. Anything else falls back to `drawText` with a `QFontMetrics` for the bold or plain font. The "last" flag that lets a piece skip measuring is only true for the final piece of the final run, with no cut mark after it. I also turn it off when the piece has a background, so the piece always comes back with a real width.

In `sizeHint` I measure the same plain text. Bold glyphs are wider, but measuring every piece again in bold would undo the savings there. So when any span is bold I add an eighth of the width as extra room. Too wide only shows blank space, which the existing comment already accepts.

The settings and model tests already check that the display text is plain and that the coloured role keeps the raw codes. For the delegate, a test should check that a coloured line's size hint is at least as wide as its plain text, that a line without codes paints and measures as before, and probably that a painted green span really comes out green and readable on both `Base` and `Highlight`.